The document-level save, export and data-file calls now live behind the document's actions object, but the shared open-document test helper doesn't pull in those headers. It also gives tests no way to run a command the way the menu does. Tests should be able to reach the action objects and fire commands through the normal command route.

This test support header wraps an open document and its view. Today it offers State(id), which builds a CCommandRoute over the view and the document to query a command's UI state. It has no matching way to execute a command. Callers elsewhere are moving from calls like WritePackage or ExportData on the document itself to going through Actions() and then Saver() or DataFile(). So tests that include this header will need the document_actions, package_saver, data_file_action and probably record_commands headers. I'd rather include them once here than repeat them in every test file.

For running commands, I'll add Run(id) next to State(id), using the same CCommandRoute and returning whatever Execute reports: false when no handler takes the command. Calling document methods directly would skip the view's share of routing, and routing is exactly what the record-switch tests care about. Tests should confirm that Run on an unhandled id returns false, and that record commands reach the document the way a menu click does.